The guide's web screen does not show web pages itself. It hands the address to the system browser, so visitors leave the guide, and the spinner appears and vanishes at once without tracking anything. The page should load inside the guide instead, below the top bar of the root navigation, with the spinner showing until the load ends. Addresses that are not http or https should still load nothing. A page that is refused or never answers should end its spinner quietly, with no message, after the configured request timeout.

Today `viewDidLoad` makes a plain white `platform::View` that fills the root bounds and shows a HUD on the root view. It calls `webViewDidStartLoad`, works out `loadedURL_` through `webURL`, passes it to `Application::openURL` when it is not empty, and then calls `webViewDidFinishLoad`, which hides the HUD. The spinner never reflects a real load, and the page itself lives outside the guide. The current tests expect exactly this: the open-URL handler catches one address, and the page area equals the screen bounds.

I want a real `platform::WebView` as `myWebView_`. The controller becomes its delegate and gets its timeout from `transferwatchdog::requestTimeout()`. The frame sits below the root navigation's top bar, at 0, 110, 1024 by 658, and I keep that value in a small style struct instead of deriving it from the bounds. The HUD goes on the web view, not the root, so it belongs to the page area. `webURL` keeps its filter: with no host, or with a scheme other than http or https, it returns nothing. In that case, or when `loadRequest` refuses, I hide the HUD at once. The delegate's finish and fail callbacks both hide it.

I considered a few alternatives. I could keep the system browser and only fix the spinner, but the point is that visitors stay in the guide. On failure I could show a message as other screens probably do, but the wanted behaviour is silent: the page area stays as far as it got. A fixed timeout would be simpler, but reading the "RequestTimeout" setting lets a test shorten a never-answering page to one second instead of waiting out the default.

The tests need a real setting. The fixture should derive from `DemoMuseumTest` so pages come from the demo museum server. It needs a visible window with a `CustomNavigationController` on a plain root. `load` pushes the screen without animation and advances the virtual clock. Page loading runs on the wall clock, so I need a `settleUntil` that advances the clock in small steps inside `testsupport::waitFor` with a generous limit. TearDown clears the open-URL handler and the timeout setting, detaches the navigation, and then calls the base TearDown.

The tests should pin down the following. A trimmed, untidy address with Chinese path segments and a query loads inside the guide: the loaded and final URLs have the UTF-8 escapes, the server saw `id=7`, the spinner shows first and is then removed from its superview, the frame is as stated, the page content is drawn, and nothing goes to the system browser. A snapshot records the result. Each refused address leaves `loadedURL` empty, creates no page widget, and shows no spinner. Two failing pages need covering. For a port I open and then close, the load fails at once. A museum path delayed by a fault only ends when the one-second timeout set for it runs out. Both must stop the spinner, post no messages and leave no overlays. The menu-button test can use a file address so nothing loads while it checks the pop.

The exhibit info panel's article tab probably shares the web view. Its support fixture needs the encyclopaedia base pointed at the demo museum and the same settling helpers. Its tests should check that the article loads behind its hidden tab and shows when that tab is chosen. The key-encoding test must clear that setting so it still sees the bundled base.